The serial port is reached through a global `Comm` object. The UI test and the benchmark tools open, close and inspect the port that way, not through the network that owns the line. The port should belong to the network's line, and every caller should reach it from there, so nothing depends on a global port.

Right now the setup-window test checks `Comm->DeviceName()` and `Comm->Connected()` after picking COM1. The two benchmark mains call `Comm->SetDeviceName`, `Open` and `Close` directly, even though each already builds a `TNetwork` from a `std::make_unique<TComm>`. So the network already holds a port object, but callers reach past it to a global. The fix is to send all of these through `network.Line().Port()`, and in the test through `Current().Line().Port()`. That way the port in use is the one the network owns. I'm not adding another accessor on the network, because Line() already gives the natural path.

The test should still pin the same things after the key press. The port index in the settings is 0, and the line's port device name is "COM1" and that port is connected, both seen through the current network. The definition and any remaining uses of `Comm` elsewhere still need a look, probably to remove the global entirely.